The Q3 editor windows' flag boxes are only ever ticked or unticked, but an odd record byte (2, 3, 255 and so on) now shows as a greyed box or a box with no value, and saving keeps that odd byte. The user sees a state they cannot set, and box, record and pager can disagree. Every byte should show as ticked or unticked and be saved as the state shown.

Today every window follows one rule through showFlag and storeFlag. A byte the box cannot show leaves it greyed or without a value, and storing such a box keeps the record's byte. That suits windows with real three-state boxes, and the tabbed page relies on it to keep a greyed row's byte. So I do not change that rule. Instead I add a second pair of helpers next to it for two-state flags, and I rewrite the header comment to say two-state flags are the exception. Showing sets the box to ticked when the byte is on: non-zero for plain, zero for inverted. Storing writes flagValue of the ticked state, so plain gives 1 or 0 and inverted gives 0 or 1. I keep the existing Flag enum so allTime, the one plain box, works the same way.

The Q3 windows then have to call the new pair. The expectation tables probably need the Q3 keep-flags converted to 0 or 1, and the simple view's capcode enable handled too. The Q3R reduced tone-only box keeps its own rule. A test should run the patterns 1, 0, 2, 3 and 255 and check three things. Every box has a value and is never greyed. Inverted boxes are ticked only for 0, while allTime is ticked for any non-zero byte. Storing without clicks writes 0 or 1 to match what the box showed.